Some of the Linux toast notification code does not match the project's automatic formatter configuration. This happens in the close-reason mapping and in the entry destructor. A format check or a reformat on save rewrites these spots, which adds churn to unrelated changes. The file should be laid out exactly as the formatter produces it, and its behaviour should stay the same.

DismissalOf maps the freedesktop close reason to a ToastDismissal. Its switch has each case label on one line and its return on the next. The formatter here folds short case bodies onto the label line, so it wants the form `case 1: return ToastDismissal::TimedOut;`. In Entry's destructor, the `if (notification)` guard has the g_signal_handlers_disconnect_matched call hanging off it, with arguments aligned far to the right. The formatter instead breaks after the condition, indents the call, and re-wraps the arguments so that `nullptr` ends the second line. This looks like a pass over many files after a configuration change. The same kind of rewrapping probably shows up elsewhere in the project, for example short one-line functions being expanded into full bodies.

Nothing changes in meaning. Reason 1 still maps to TimedOut, 3 to ApplicationHidden, and anything else to UserCanceled. The destructor still disconnects OnClosed before resetting the handler. I won't hand-tune anything against the tool's output. The existing tests are enough, plus a formatter check that passes with no remaining edits.